Device arrival and removal events raised by drivers only reach whatever single handler the program installs. They should always reach the foundation's device notification listeners, the same way for virtual and real devices, without the program having to wire them up. Tests should still be able to watch the events.

Today DriverEvents::raise copies the handler stored in g_handler while holding g_lock and then calls it if one is set. Delivery therefore depends entirely on the program calling setHandler and forwarding to its notification service. If nothing is installed, driver events vanish. That makes virtual devices behave differently from real ones, whose notifications come in through the foundation. The fix is for raise itself to call GP::DeviceNotificationHelper::raiseDeviceInterfaceChange. It maps arrival to kArrival and removal to kRemoval and passes the interface class and path along.

I keep the hook, but I rename it setObserver. It stays as an optional side channel for tests and is no longer the delivery path. The observer still runs first, outside the lock. Every caller of setHandler has to move to the new name. The program's own forwarding should probably be dropped, or listeners would get each event twice; that still needs a look. A test should check that a raise reaches a registered listener with the right kind and path when no observer is set, and that an installed observer also sees the event.